Holding the right or middle mouse button on a control, such as the throttle, locks the whole form to that control. Left clicks elsewhere go to it instead of the control under the pointer. Other buttons should not block the pointer like this. Their release must still reach the control that got the press, so the throttle is let go wherever the pointer ends up.

Today `Form::dispatch` lets any button press take the capture when none is held, and it records that button in `captureButton_`. From then on every press and release goes to `captured_`, until the same button comes up again. So a right press on the throttle captures it. A left click on another control then lands on the throttle, and focus may move to it. Only the right release frees the form again. The cause is that the capture is not tied to one button.

I will make only the left button capture. A right or middle press goes to the control under the pointer, or to `captured_` if the left button holds one, and I remember that control in a two-slot array, one slot for right and one for middle. A release of that button goes to `captured_` first, then to the remembered control, and only then to `controlAt`. It clears the slot. A left release always clears `captured_`. I prefer a slot per button to a single extra pointer, because right and middle can be held at the same time. `forget` must clear these slots as well, or they would keep pointers to destroyed controls.

Tests should check three things. While right is held on the throttle, a left click on another control reaches that control. A right release over a different control still reaches the throttle. Right and middle held together each release to their own control.